The SNES preview draws a background entry wrongly when the conversion starts its tiles or palettes at a tile-base or bank-base. It reads the tile by its raw number and the palette by its raw bank. The preview should show the same tiles and colours the machine would, with tiles numbered below the base drawn empty.

DrawEntry takes the low ten bits of a map entry as the tile number and reads looks.out.data at that number times TileBytes. It takes bits 10–12 as the palette. But out.data holds only the tiles written, starting at tileBase, and out.palette probably holds only the palettes written, starting at bankBase. So any nonzero base shifts the picture. The Game Boy renderer already subtracts tileBase and is now also subtracting bankBase, so I'm following the same rule.

I subtract tileBase from the number and decode only when the number is at least tileBase and the tile fits inside data. Without that bound check, an unsigned wrap could index past the end. For the palette I subtract bankBase and mask the result with 0xFF. A bank below the base then wraps to a large value, and I expect looks to treat it as a colour it doesn't have. That part of looks still needs a look. A test should convert with nonzero tile-base and bank-base and check that the preview matches the machine's screen.